Several UI screens carry their own private copy of a small helper that cuts a UTF-16 message down to a character limit before it goes into a dialog or label. The bullet/ammo reload screen, the task-cancel screen and the room actor info screen each define one, and other screens call a differently named shared cutter. The copies are identical, so nothing is visibly broken, but the duplication invites drift. All screens should use one shared truncation routine. The limits each screen applies, and so the text players see, must stay exactly as they are now.

The reload screen, GAME_CUIBullet, has a file-local Limited(text, limit) in its anonymous namespace. If the string is longer than limit it resizes the string to limit code units, and then it returns it. It is used in five places. The reload-start notice caps at 256. Each ammo figure label caps at 127. The reload yes/no question, the reload-cancel question and the cancel-finished notice cap at kMessageLimit, which is 240. The task-cancel screen has a word-for-word copy. The room actor info screen has a one-argument variant that has kTextLimit baked in. Crew care, all-actor info and actor status already call a shared UICutText.

So the problem is duplication and inconsistent naming, not wrong output. Three private copies and one shared helper do the same job. The right outcome is a single shared UILimitedText(text, limit) that every screen calls. UICutText gets renamed or folded into it. I will delete the local Limited definitions, and in this file I replace the five call sites one-for-one while keeping each limit argument exactly as it is. The literal 256 and 127 stay literals. I am not turning them into named constants here, because that would be a separate cleanup.

I considered keeping the local wrappers and having them forward to the shared helper. That still leaves per-file names to maintain, and it gives no real benefit. For the room actor info screen, where the limit was implicit, the call sites now pass kTextLimit explicitly. That is clearer than a wrapper that hides the constant. The shared function must keep exactly the semantics the copies had: truncate by UTF-16 code units when the size exceeds the limit, and leave shorter or equal strings untouched. If UICutText does anything different, such as respecting surrogate pairs, adding an ellipsis or taking a string_view, I need to check that before merging. Otherwise crew care and the other screens would change their behaviour quietly.

Edge cases are the same as before. A string of exactly limit units passes through unchanged. An empty string stays empty. Cutting by code units can split a surrogate pair at the boundary, and that was already possible before. The ammo label calls .c_str() on the returned temporary, and that stays valid for the full expression, so SetTextW still gets a live pointer. I also need to make sure the helper is declared in a header that this file already includes, and that no other file still refers to the old UICutText name or to a leftover Limited.

A test should pin the helper's contract. A string longer than the limit comes back with size equal to the limit and an unchanged prefix. A string at or below the limit comes back identical. A zero limit returns an empty string. A quick check of one of the reload dialogs at 240 units would confirm that the call sites still pass their original limits.